Start-up code looks up messages in the message table by bare numbers such as 44, 45, 48, 12 and 1. A reader cannot tell what a number means without opening the table. The log also has no notion of severity, so a failed start-up and a routine "initialized" note show up in the log the same way. Call sites should name the message they mean, and every log line should say whether it is an error or an info line.

Today RunWinMain throws `MessageTable::GetText(44)` when `SetupWorldExtents` fails and `GetText(48)` when no root scene is created. It throws `GetText(12)` if the root's `Initialize` returns negative. It logs message 45 after common setup and message 1 from the catch-all. The `const wchar_t*` catch hands the text to `log.Log(kMainSource, text)`, and nothing marks that line as an error. I am giving the table named ids (`MessageId`) that keep their existing numbers, plus a per-message level, and making `MessageLogManager::Log` take a `LogLevel` first. Named ids keep the numbers stable, so the table and its texts stay as they are. A parallel set of constants would drift from the table. Looking the level up from the message id, instead of passing it at each `MessageTable::Log` call, keeps the call sites short and avoids mismatches.

For this file the `MessageTable::Log` calls take the named ids, and the thrown-text catch logs at `LogLevel::Error`. That is right because everything thrown here is a failure text. Every other caller of the old two-argument `Log` has to change too, such as the shader, resource and object managers. Tests should pin down that each name maps to its old number and gets its text, and that failures report Error and start-up steps report Info. An id not in the table, like 6 or 999, should fall back to the unknown text at Error level. Log lines should also carry the level.